The agent's station address column (under 1.1.3.1.2) does not behave as an IpAddress in both directions. A SET with an IpAddress value should be echoed back as an IpAddress, and a later GET should report the same. A hex octet-string value should be refused with wrongType. Managers expect the type the MIB declares.

I expect the agent today stores or encodes the station address column in a way that does not round-trip as IpAddress. Probably it treats the column as an OCTET STRING, accepting raw hex and returning that type on GET. That way a manager that sets "10.1.2.3" gets back something that does not say "IpAddress: 10.1.2.3". The fix belongs in the column's type handling in the agent: declare the column as IpAddress, check the incoming varbind type against it, and reply wrongType when it doesn't match. I prefer this to coercing a four-byte octet string, because coercion would hide client mistakes and differ from the other columns' strict typing.

The test should pin down four things. A v2c SET with type a echoes "IpAddress: 10.1.2.3". A v1 GET with community "kolmer" returns the same value. A v2c SET with type x and 0A010203 yields wrongType. A neighbouring integer column (1.1.3.1.6) under v1 still accepts "i 1", so tightening one column does not break the others in that row.